The archive fuzz harness that checks written archives gives false results for entry names with non-ASCII letters. It groups and looks up entries with full Unicode lower-casing, but the archive reader folds only ASCII letters when it matches names. So it can merge names the reader keeps apart, or ask the reader for a spelling that was never written and report a failure that isn't one. The harness should group names the way the reader does and ask for each entry by its real name. Separately, several fuzz harnesses each keep their own copy of the sandbox file read and write helpers. Those copies should become one shared pair.

Today `CheckWritten` writes entries into a `Shared::TCompilerArchive` and records each accepted one in a map keyed by `name.toLower()`. It also counts spellings under the same key. After the archive closes, it opens the result with `TAppArchive`, walks the map, skips empty keys and keys written more than once, and calls `app.Extract(name, read)` with the lower-cased key. The comment says the reader ignores case. That is only true for ASCII letters, and `QString::toLower` folds far more than that.

This causes two wrong outcomes. Two names that differ only in a non-ASCII letter's case share one key under `toLower`, so the harness counts them as one name spelled twice and skips a check the reader could actually pass. Worse, a single entry whose name has an upper-case non-ASCII letter is looked up by its lower-cased form. The reader treats that form as a different name, so the lookup fails and the harness reports a read-back failure that is really its own mistake.

My fix is a small `AsciiFolded` helper that maps only 'A' through 'Z' to lower case, adding 32 to the code unit, and leaves every other character alone. Both maps are keyed by that. The written map now stores the original name together with the content, so `Extract` is called with the exact spelling that went into the archive. I considered keeping `toLower` and only passing the original name to `Extract`. That fixes the false failure but still merges names the reader tells apart and loses coverage, so the key has to match the reader's folding too. Keeping the original spelling also means the check covers the reader's own folding: when a name is written once, asking with that spelling has to succeed. The `spellings[folded] > 1` skip still handles names that collide under ASCII folding, since then which entry the reader returns is not pinned down. I'm dropping the empty-name skip. Probably the writer already refuses an empty name and the try/catch around adding throws it out. That still needs a look, because if an empty name can get through, the loop will now check it.

The other half is cleanup. This harness, the served-folder harness, the icon harness and a shared resource round-trip header each define their own `ReadFile` and `WriteFile`, and the version-info harness its own `ReadFile`, with slightly different failure messages and behaviour. The served-folder copy creates parent folders and returns an empty array when a read fails, while the others check that the open succeeded. I'm moving one pair into the `Fuzz` namespace in a shared header that replaces the old `MemorySandbox.h` include, and switching every call site to `Fuzz::ReadFile` and `Fuzz::WriteFile`. The version-info harness's inline `QFile` block for writing the program goes away as well.

Edge cases here: the served folder writes into subfolders such as `app-secret`, so the shared write probably has to create parent paths the way the served-folder copy did. The served-folder check also reads `response->FilePath`, and its behaviour changes if the shared read fails on a missing file where the old copy returned empty bytes. I need to confirm both paths still hold before relying on the shared pair. The resource round-trip header already sits in `Fuzz` and called the unqualified helpers, so the qualified calls there just resolve to the shared ones.

For testing, the harness should now pass on an entry named with an upper-case non-ASCII letter alone, such as "É.txt", which it used to fail. It should also check both "É" and "é" separately instead of skipping them. ASCII case pairs like "A" and "a" should still be skipped. The existing seeds should keep passing in every harness whose helpers moved.